The parameter list for the `Texts` instantiation of `ValTest` is not formatted the way the project's formatter wants. At least one line, the one ending in the `1e999` case, probably runs past the configured column limit. This makes the formatting check fail and creates noise whenever someone touches the file. I want the case list rewrapped so the formatter accepts it as is. Every case must keep its input string, its expected value and its order, so the test still covers exactly the same behaviour.

The `Texts` suite passes a long run of `ValCase{input, expected}` pairs to `testing::Values`. The cases cover empty and whitespace input, signs, bare dots, exponent forms, `inf`/`nan` spellings, hex, overflow to ±1.7976931348623157e308, underflow to 0, trailing junk, comma decimals and non-ASCII bytes. The line that starts with `ValCase{"NaN", 0}` also carries `"INF"`, `"0x10"` and the full `"1e999"` case. With the 20-space continuation indent, it is probably longer than the column limit. Each later line was packed by hand to a different width, so the block does not match what the formatter would produce.

The fix is only to rewrap. I end the `NaN` line after `"0x10"` and start a new line with the `1e999` and `-1e999` pair. Then I refill the rest of the cases greedily at the same indent until the closing `"1e99999999999999999999"` case. I considered turning formatting off around the block or splitting it into several `INSTANTIATE_TEST_SUITE_P` calls. The first hides the problem. The second changes the generated test names and the grouping. Plain reflow keeps the parameter indices, and so the test names, exactly the same.

The main risk is editing a case by mistake while moving it. The UTF-8 byte strings `"\xCF\x80"` and `"3\xC2\xB0"`, the Arabic-Indic digit case, and the long double literal with its sign must come through byte for byte. Nothing else needs to change, and the `MegabyteOfDigitsIsReadWithoutHangingOrOverflow` test below stays as it is. No new test is needed. The existing suite should produce the same number of instances with the same results, and running the formatter over the file should leave it unchanged.